When a variable is named "if" or "use", the renderer writes "if = x" or "use = x". Read back, that line starts like a condition or a use line, not a variable line, so the variable does not survive a round trip. Such variables should render so they read back as variables, the way "?" already does.

Right now the variable renderer writes the name, then " = ", then the value. It makes one exception: for the name "?" it writes "= " with no blank, so that "? = x" is not taken for a query line. The names "if" and "use" have the same problem. Followed by a blank, they look like the opening of a condition line and a use line, so the parser probably takes them as those instead of as variables. The simplest fix is to extend the existing exception instead of inventing a new escaping scheme. I bind the name to a string_view once and compare it against all three names, and I update the comment to say why each name is listed.

Whether "if= x" and "use= x" really parse back as variables still needs checking against the parser. Tests should round-trip variables named "if", "use" and "?". They should also pin down that an ordinary name still gets " = " with the blank.